The WorkerPool test that checks jobs run on the pool's own two threads is flaky. It sometimes counts fewer threads than expected, because it reads the thread set before the released blocking jobs have recorded themselves. The test should pass every run.

The test submits blocking jobs that bump `started`, wait on the shared future `released`, and then insert their thread id into `threads` under `mu`. After the release it runs a batch of jobs that also record their thread id and build `sum`. Then it checks `sum` against 4950 and right away checks that `threads.size()` is 2. A released blocking job can still be between `released.wait()` and the insert while the other worker drains the whole remaining batch. The size check then sees one thread, or it reads the set while that job is writing to it, which is a data race since the read takes no lock.

I add a `finished` counter that each blocking job increments after its insert, still inside the lock. Before the size check the test spins with yield until `finished` reaches 3, which I take to be how many blocking jobs actually run, and then takes `mu` for the read. Waiting on a counter keeps the check exact and avoids a sleep that only makes the flake rarer.